Installing a regulation package rewrites every word of the word index, even when a regulation is delivered again and its words already list all its IDs. On large indexes this is slow and shows no sign of progress. Unchanged words should be left alone, and callers should be able to show progress while the words are written.

Today `WordIndexBuilder::write` loops over `m_words`. When extending an existing index, it seeks each word, merges the new IDs into the stored LIST memo with `mergeIds`, and always calls `assignMemo` on LIST and, when that succeeds, `assignLong` on COUNTJUMLAHKATA. A repeated package therefore rewrites records that end up identical. I'll keep the stored memo. If the merged bytes equal it and the count field already holds the merged count, I skip the write. Comparing bytes is cheaper and simpler than checking each ID separately, and `mergeIds` already produces the canonical order.

For progress I'm adding an optional `std::function<void(int wordsDone)>` that defaults to empty, so existing callers still compile. It fires before each slot after the first, with the count of finished words, and once more at the end with the total, but only on success and only when there are words. A test should reinstall the same package and check that the IDs of each word are unchanged. It should also check that progress reaches the word count.